The UI test files each carry their own copy of the same helpers. One helper builds a sample file list of N lines under a given top folder, and it is copied into several test files, once under a different name (listOf). Another checks that the open command's frame ("Frame2") and the menu ("mnuMenu") are enabled, and it appears once as a free function and once as a static class member. These copies can drift apart and make the tests harder to read. I want a single shared definition of each, used the same way by every UI test.

In this extract test file, an anonymous namespace defines listBytes, which writes lines in the form top\Docs\fileN.doc with 1000 + N bytes. It also defines controlsEnabled(const WindowFixture&), which returns true when the Frame2 group box and the mnuMenu menu action are both enabled. The open-tests file has byte-for-byte the same list builder plus controlsEnabled as a private static member. Another test file has the same builder under the name listOf. Nothing differs between the copies except the name, so it is plain duplication.

The shared test header is where they belong. listBytes goes there as an inline function next to langColumn, with a comment describing its output. The enabled check becomes a member of WindowFixture, since it only reads the fixture's window, so call sites read f.commandsEnabled(). That fits how the fixture already holds the window and the prompts. I keep the name listBytes rather than listOf because two files already use it, which keeps their call sites unchanged. The third file switches its calls from listOf to listBytes. The body of the enabled check must stay exactly the same: Frame2 enabled and the menu action enabled, nothing more. That way every assertion keeps its meaning.

In this file, the anonymous namespace becomes empty and goes away, and each QVERIFY(controlsEnabled(f)) becomes QVERIFY(f.commandsEnabled()). I should make sure that no file still has its own listBytes next to the inline one, because that would be ambiguous or clash. The test suite itself is the check: all archive, failure, big-member and not-a-list tests should pass unchanged, since behaviour is the same.